The timer emulator cannot simulate a timer that gives short replies. It always sends both identity bytes, and it always sends the '#' after confirming an upload block. Tests therefore cannot check that identify and upload fail cleanly, with no partial identity and the link kept, when those replies come back incomplete.

Right now `TimerEmulator::command` answers `identify` with an echo followed by the whole of `identityBytes()`. In `receive`, confirming an upload block counts it in `uploadBlocksConfirmed`, echoes the byte and then always appends `TimerCommand::acknowledge`. No fault can cut either reply short. The `EmulatorFaults` struct is getting `identityBytes` (default -1) and `confirmWithoutHash` (default false), and the emulator needs to respect both.

For identify, a non-negative `identityBytes` means I send only that many identity bytes. I clamp with `std::min` against `identity.size()` so that a too-large value cannot read past the end. A negative value keeps the full reply. For the upload confirm, `confirmWithoutHash` drops the acknowledge but keeps the echo and the counter, so the block still looks confirmed on the wire. The test can then check that identify fails, the panel identity stays empty, the external memory size stays 0, the upload fails with 'G' as the last byte received, and the session remains connected.